The property inspector cannot show or edit colour properties. Edits, panels, labels, group boxes and splitters all have a background colour, and panels also have gradient and shadow colours, but none of these appear in the grid. A designer should see each colour by its name, with a swatch, and be able to pick a new one from a colour dialog that records one undo step. Cancelling the dialog, or choosing the colour the property already has, should change nothing.

Right now the inspector knows three editors: Text, Integer and Choice. Each row is a read/write pair over strings, and `apply` checks typed or chosen text against the row's editor. A colour fits none of these. It should read as a name such as "Button Face" when it matches a standard, extended or system colour. Its value cell should draw a swatch, and it should be changed through a dialog rather than typed. So I am adding a fourth editor kind, Picked. The row gets an optional `pick` callback that returns the string to write, or nothing to keep the old value, and an optional `swatch` callback for the cell. That keeps colour knowledge in the row-building code (the colour name table and the TColor↔QColor mapping) and out of the generic grid. I am also moving cell painting into `showValue`, so a single row can be redrawn with its swatch.

The editor for a picked row is an ellipsis tool button, and clicking it calls `pickValue`. Tests cannot drive a modal QColorDialog, so the dialog sits behind a replaceable `colourDialog` member that takes the current colour and returns an optional result. Cancel, and a colour equal to the current one, must not emit the editStarting/edited pair, or they would leave empty undo steps. The registered tables gain BackColor, GradientColor and ShadowColor rows, and the table test must accept StoredKind::Color. A new test should check that a label's BackColor reads "Button Face" and that the dialog is offered the current colour. It should also check that Cancel and the same colour leave the undo stack and the form snapshot unchanged, and that a new colour adds exactly one undo step.